The main window has no commands yet for fetching and watching the archives, so users cannot reach that feature from the menus, toolbar or keys. The frame should own those commands and route them like its other commands, so the feature can be used.

Today the CMainFrame constructor registers its own handlers in m_commands, such as the status-bar toggle with its check state and file print. Then it builds m_router from the view's, the document's, its own and the application's command maps. Nothing handles the archive-feed commands. I want that logic in its own FeedCommands class instead of as more lambdas in the constructor, because fetching and watching carry their own state. The frame owns the object, and FeedCommands takes the frame and m_commands so it can put its handlers into the frame's map. It has to be created before m_router is set up. The router holds a pointer to m_commands, so handlers added later would probably still be found, but registering first keeps the order clear.

The header needs a forward declaration, a FeedCommands* m_feeds member and a feeds() accessor for other code. The member is a raw pointer made with new. I still need to check how it is freed, either through Qt parenting or an explicit delete. A test should confirm that a feed command id resolves through router() to the frame's map, and that the existing view and print commands still dispatch as they did.